The model/provider test class has several tiny slots that each cover a single step which belongs to a broader scenario. The check that the value-changed signal's address survives queued connections stands alone, as does the check that an offline consistence request is only counted. Each one pays for a full fixture setup and reads as disconnected from the behaviour it refines. Fold these checks into the scenarios they belong to: value writes in one case, offline-versus-online drive writes in the other. The test list then reads as a set of end-to-end stories, with no loss of coverage.

Right now `valueSignalTravelsThroughQueuedConnections` and `consistenceRequestOfflineOnlyCounts` are separate private slots. Each gets a fresh owner from the fixture and `cleanup()` resets it afterwards. The first connects a queued lambda to `ParameterProvider::parameterValueChanged` and collects the addresses it receives. The second simulates a drive value of "5000" at `ParameterAddress(A10, 0, 1)` while offline and calls `parameterNeedsOnlineConsistenceOnce`. It then asserts that `consistenceRequestCount()` is 1, that the setup's value text at (1, 0) is still "3000", and that no change signal fired. Both are really continuations of neighbouring tests, so I want to merge them in.

The queued-connection part fits at the end of `valueWriteSignalsAddressAndNeedSave`, after the `markSaved()` check. I remove the closing brace and the new slot header, and leave a comment noting that the address also travels through queued connections. The needSave spy stays alive for the rest of the function, but every assertion on it comes before that point, so any extra emissions don't matter. The offline-counting part fits inside `writesReachTheDriveOnlyWhileOnline`, which already calls `simulateDriveValue` on (A10, 0, 1) with "1200" while offline, just before `setOnline(true)`. Reusing that value means I don't need "5000". I put the new assertions in their own braced block so the `QSignalSpy` is destroyed before going online. Otherwise it would catch the emissions the online transition produces and the zero count would mean nothing. I use the existing `setup` local rather than calling `parameterSetup(A10)` again. I still need to check that `setup` really is the A10 setup in that test.

The edge case that worries me is the request count. In a fresh fixture it started at 0. Here, earlier steps in the same test run first, such as `setup->setValueText(2, ...)` and the first drive simulation. I have to make sure none of them bumps `consistenceRequestCount()`, or the expected 1 is wrong. I also need to check that nothing later in this test asserts on the count or on the value at index 1 in a way the extra request would now change. After going online the drive value "1200" is probably read in, and any later assertion there must still hold.

Finally, both slot declarations come out of the `private slots` list so QTest doesn't look for functions that no longer exist. The merged tests should still pin down the same facts. The queued lambda receives the written address, and an offline consistence request is counted once without changing the visible value "3000" or emitting `parameterValueChanged`.